Our INI reader and writer disagree with QSettings on section headers. QSettings treats "General" in any letter case as the section for keys without a group, and "%" followed by any casing of it as a group with that name. It also ends a header at its first "]". We only match the exact spelling "General" and cut at the last "]". So files that QSettings reads correctly come out with wrong keys here, and writing a group such as "general" produces a file that QSettings reads back under a different key. Reading and writing should agree with QSettings in all these cases.

Right now groupeDeSection treats a header as the ungrouped section only when it equals the exact bytes "General". It treats a header as the group "General" only when it is exactly "%General". sectionEchappee escapes only the exact string "General". So "[general]" falls through to cleLue and becomes a group called "general", and "[%general]" becomes a group with a literal "%" in its name. On writing, a group named "general" is written as a bare "[general]", which QSettings reads as the ungrouped section. Separately, the header parser in the TexteIni constructor takes lastIndexOf(']'), so "[a]b]" yields "a]b" where Qt yields "a".

I'll add one case-insensitive test against General using qstrnicmp with an equal-length check, and use it in both directions. When writing, I prefix "%" to the group's own spelling, not to the canonical "General", so "general" round-trips as "general". When reading, I return the part after "%" unchanged. Switching to indexOf keeps the existing fallback when no "]" is found. The test should read "[general]", "[%general]", "[a]b]" and "[GENERAL]" side by side with QSettings, compare every key, and check that writing "general/x" reads back through QSettings.